The test helper that walks every path of a compiled record works only for real records. It decides whether a built-in pops one operand or two by looking at the real built-in table. Integer and complex records have their own built-ins, and the new folding tests for those types need the same path walk on their compiled code. Today those records would be checked against the wrong arity, and a built-in byte outside the type's range would go unnoticed. The walker should check records of any type against that type's own built-ins, while existing real-record callers keep working unchanged.

Today walk_all_paths follows each branch of the code and tracks constant position, operand position and stack depth. When it reaches a built-in byte, it computes `byte - kFirstBuiltin < kRealBuiltins.one_arg` to decide whether the built-in takes one argument or two. That bound is fixed to the real table. The integer and complex test files are about to include the helper for their folding tests. Their built-in sets probably differ in count and in where the one-argument group ends, so the pop count would be wrong. The walker would then report false stack mismatches, or miss real ones.

I'll have both overloads, the vector one and the FormulaRecord one, take a BuiltinTable reference that defaults to kRealBuiltins, and thread it through. The default keeps every current real-record caller unchanged. I could infer the type from the record header instead, but the vector overload has no type to go on, and passing the table explicitly keeps the helper independent of how the kernel tags records. With a per-type table in hand I can also use its `highest` field. A byte above the type's last built-in now gets its own failure, "no such built-in", and the walk stops, just as it already does for an unknown instruction. Without this check, an out-of-range byte would be quietly treated as a two-argument built-in. The doc comments drop "real", and one line explains what the parameter is for.

The new integer and complex tests should call the walker with their own tables. I need to confirm that integer and complex BuiltinTable instances exist with correct `highest` and `one_arg` values. The existing real tests should still pass through the default. A useful test would hand the walker a built-in byte one past `highest` for some type and expect that failure.